On a filtered dataset, two things misreport. A dataset that has not been opened yet still claims to have a current record. And while a record of a filtered table is being edited, RecordCount no longer gives the size of the view. Code that checks for a current record, or shows a count during editing, gets wrong answers. Both should hold in every state.

HasCurrentRecord returns true whenever FState is not dsBrowse. That covers editing and inserting, but it also covers an inactive dataset, so an unopened one says it has a current record. I will make it true only in dsEdit or dsInsert, or in dsBrowse when RowVisible(FRow) holds. For a restricted TSDBTable, CountVisible returns 0 in any state other than dsBrowse, because counting means walking the cursor, and the cursor cannot be moved while a record is being edited or inserted. So RecordCount drops to 0 in the middle of an edit.

The cursor still cannot be walked during an edit, so instead I will count the view in Edit and Insert, just before the state changes, and keep the result in a new FVisibleCount. CountVisible will return that value outside dsBrowse, and every full count in browse mode will refresh it. The position count (UptoCurrent) still returns 0 outside dsBrowse. During an insert the count is the one taken before inserting. The filter tests loop over both dataset kinds; I still need to check the non-table kind against these expectations.

The tests should pin down three things: an unopened dataset has no current record; while a record is edited, the count stays at 4 and a current record exists; an emptied view reports none.